Holding the mouse button down on a parameter slider's groove, away from its handle, makes the slider step repeatedly. The panel should send nothing to the device while the button is held, and send exactly one frame with the final value when it is let go. That matches what a handle drag already does, and it keeps a long press from producing unwanted mid-hold or repeated sends.

Each of the seven panel sliders in ParameterPanel is currently a PanelSlider. Its valueChanged signal goes to OnDrag, a SliderSettle calls OnRelease once the value settles, and an event filter plus a separately built QLineEdit and scale labels are wired around it. A groove press probably never counts as a handle drag. The auto-repeat moves the value step by step, and a settle timer could decide the move is over while the button is still down. That would send a frame mid-press and perhaps another after the release. The swashplate travel page has the same kind of slider, so rather than patching the panel's own event filter I want one slider widget that owns the slider, its edit box and its scale, and takes a policy of moved, send, entered and read callbacks. Both pages can then share the rule that a held button defers the send.

The test presses the roll gain slider at the middle of its width, 2 pixels from the top. It first asserts that the handle centre lies below half the height, so the press really misses the handle. It waits 1500 ms, past the settle time and the repeat delay, and checks that the value rose while the frame count stayed at 4. After the release it waits for a fifth frame and checks that TuningBlock byte 6 equals the slider value. It then checks that the next frame is the Reset's, with byte 0 equal to 10, so the release produced exactly one send.